Today the recorder can only take a whole input or everything an output plays. People often want one program's sound only, such as a player or a browser tab, without other applications mixed in. They want the recording to stay with that program when its stream ends and a new one begins, for example at the next track or after it moves to another output. Between streams, the recording should wait rather than fail. What was already captured must stay in order, and the choice of program should be kept when the title it plays changes.

At the moment StartCapture starts m_capture on the chosen line's sourceName and keeps only that string in m_captureSource. setSourceSelected restarts the capture when captureSourceName() differs from it. selectedLine finds the remembered choice in m_chosenLine by comparing line names. In onTick, any failure the capture reports goes straight to failCapture, which ends the recording. onServerState rebuilds the devices and only signals DevicesChanged and connection changes.

Application lines break several of these assumptions. Such a line is carried by an output's monitor source plus one sink-input index, so two applications on the same output share a sourceName, and a source string alone can no longer tell what is being recorded. I will keep the whole SourceLine in m_captureLine instead. The line's visible name includes the media title, which changes with every track, so remembering the choice by name would lose it. m_chosenLine and selectedLine should therefore use identity(), which for an application is its name and binary. When setSourceSelected checks whether a running capture has to move, it has to compare both sourceName and identity.

The harder part is the end of the stream. The capture probably reports DeviceRemoved when its sink input goes away, and treating that as fatal ends a playlist recording after its first track. Falling back to the whole monitor is not an option, because it would bring in other applications. So for an application line, I stop the capture, absorb what it took, set m_waiting and skip failCapture. followApplication then looks through the server state for a stream with the same identity, on any sink that has a monitor source, and starts there through one helper, startOn, which also clears m_waiting. onServerState calls followApplication as well, so a stream that disappears in a state update is handled the same way, and a new stream that appears while waiting is picked up. onTick still emits Timer and resets the peaks on the waiting path.

There are edge cases. A stream index can be reused by another program, so "still there" requires both the same index and the same identity. When several streams of the application exist, the first one that starts wins. If a start fails, the loop tries the next one, and if none works, the capture stays waiting instead of failing. finishCapture has to clear m_waiting. failCapture must not run while waiting, and onTick's final check needs that condition too. Lines of other kinds keep their failure handling unchanged.

Other pieces have to change with this. The header needs m_captureLine, m_waiting and the two private helpers. WaitingFor reports the application while waiting. PulseCapture::start needs the stream index, which probably means capturing a single sink input from the monitor, and that code still needs a look. The server has to collect sink inputs into ServerState::streams and subscribe to their changes. mapDevices has to add one application line per application on each output.

A test should pin down the following. When the stream vanishes from the state, the capture waits, WaitingFor names the application and nothing fails. A later stream of the same application on another sink resumes the capture on that sink's monitor with the new index. Blocks delivered across the gap stay in capture order with nothing dropped. Another application's stream never resumes it. DeviceRemoved still fails a normal line. The selection survives a change in media title, and finishing while waiting leaves no waiting state behind.